Every block of bytes a TCP connection receives goes to the handler pool before anything happens. When the pool is saturated, for example by a few handlers waiting on a database, even trivial in-memory requests from other terminals wait behind them, and the terminals stall. I want a way for the TCP server to let an application handle the cheap part of a receive right on the connection's I/O thread. Only work that may wait should go to the pool, and per-connection order must still hold.

Right now the read completion in TcpConnection does three things: clears reading_, cancels the idle timer, and on a real read hands the bytes to on_recv through RunOnPool. The next Read runs only after that callback returns, because read_buf_ is reused. That keeps order per connection, but every receive needs a free handler thread. With max_handler_threads at one and a handler_queue_limit of zero, one blocked handler starves every other connection, even when the answer needs no waiting at all.

I'll add an optional inline receive callback on TcpServer. It has to be set before Open, like SetCallbacks, and it is carried into TcpCore. When it is set, the read completion calls it on the connection's strand with the raw buffer. The callback returns a possibly empty closure holding the rest of the work. If the closure is empty, I read again at once. If not, the closure goes through RunOnPool, and Read follows it. That way nothing behind pooled work is read until it has run, and order holds the same way it does today. The alternative is to always post to the pool and add a fast lane inside it. That still depends on a thread being free, so the work has to move onto the I/O thread itself. The contract has to say plainly that the callback must not block, and that the bytes are valid only during the call. An exception from the callback gets logged, and then the connection simply reads on.

The test uses one handler thread and no queue, and one pooled 'p' holds that thread. It should show that inline bytes on another connection are still answered. It should also show that a trailing 'i' written after a 'p' comes back only after the 'P', once the pool is released.